The slit search finds the lowest free point between no-fit polygons that meet edge on edge, and it is tested only near the origin. Sheets and parts can sit far from the origin. There the line offsets and projections used to match collinear edges are too large to compute as 64-bit products, so the search must still give the same answer at those coordinates. I want the existing slit test cases to also run far off, shifted by the same amount in both axes. Every case should report the same lowest point, moved by that shift, and every existing check should still hold there.

The test SlitsBetweenNoFitPolygonsEdgeOnEdge builds a ForbiddenRegion from each case's pieces, clipped to a wide box, and then walks freeCandidates over a band. It takes the first slit candidate that mayBeFree accepts and compares it with the expected lowest point. It then checks two more things. The union alone must not allow that point. A tiny square around it must overlap each piece by less than 4, meaning it shares no area with any piece. The pieces and the band stay within tens of millimetres of the origin.

In the slit code, lineEdgeOf now has a fast path. When dx, dy and all four coordinates are strictly between -2^31 and 2^31, offset and the projections tu and tv are computed in plain 64-bit arithmetic and then widened. Otherwise the factors are widened first and multiplied in 128 bits. The point is to avoid the library call that WebAssembly needs for 128-bit multiplies. Only the origin-near case is exercised today, so a wrong threshold or a botched fallback would go unnoticed. I want the test to run each case both at the origin and at an offset of 1LL << 33. At that offset the coordinates exceed 2^31, so the wide branch is forced. Products of dx or dy with coordinates near 2^33 can also pass 64 bits for the steeper edges, which is the situation the fallback exists for.

Rather than write a second table of cases, I loop over the offsets {0, 1<<33} outside the existing case loop. For each offset I shift the band, every piece (with shiftPolys), and the clip box by the offset in both axes. The expected X and Y become the rounded millimetre value plus the offset. The small square stays at ±1 around the found point, and the overlap check runs against the shifted pieces rather than c.pieces. Every assertion message gets the offset appended next to the case name, so a failure names the offset it came from. The case with no expected point must still find none after the shift.

I need to confirm that shiftPolys exists in the test helpers with that signature, and add it if it does not. I also need to check that the clip box, ±1000 mm around the offset, stays well inside the cInt range. It should, since 2^33 is far below the 2^62-ish bounds Clipper uses. SlitIndex::add now takes its pieces by value and moves them in. Passing the test's local vector to region.add still works by copying, and I reuse that vector afterwards for the overlap check, so it must not be moved from. It is passed as an lvalue, so that holds.

What the test pins down is that the wide path gives exactly the same slit point, shifted, as the narrow one. The union must also still cover that point, and the point must stay clear of every polygon.